Several source files each carry their own private copy of a small ASCII lower-casing or upper-casing helper. This file is one of them: it lower-cases reply field names before quoting them as SQL column identifiers. The wanted outcome is one shared case-conversion helper that every caller uses, so the behaviour cannot drift between copies and duplicated code goes away.

This file has a local lowerAscii in its anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte as it is. Its one use is in planResultLines, where the reply's field name is lowered before SqlQuoteIdent builds the column assignment. Other files carry the same helper, or an upperAscii twin, and one file already includes an ascii_case.h that is moving under text/. So I'll delete the local copy here, include text/ascii_case.h, and call LowerAscii instead.

This only holds if the shared LowerAscii changes bytes exactly the way the local one did. It must touch only ASCII letters and pass high bytes through, for example Windows-1251 or UTF-8 text in names. I still need to check that before relying on it. Otherwise the generated column names could change. A test should feed mixed-case names, plus names with non-ASCII bytes, through planResultLines and check that the quoted column text is unchanged.